The simulated keypad ignores the netmask in a set-address request. It accepts any address with a valid host part and keeps its old prefix, even when the request carries a nonsense mask. It should refuse a non-contiguous mask with an InvalidAddress reply, and it should take a valid mask. Tests also need to say which configuration changes send a notice: all, button presses only, or none. They need to count the notices actually sent, and to keep HTTP connections open for a set number of seconds. Without this, the editor's behaviour against real firmware can't be reproduced.

Today answerSetAddress decides acceptance by validHostAddress(request.ipv4) alone and then calls moveTo with just the target address. Inside moveTo the CIDR for the new address reuses the prefix the old address had, so request.netmask is never read. moveTo also returns early when the address equals m_address. A request that only changes the mask therefore does nothing.

I want the netmask to follow one rule: zero means keep the current mask, and anything else must be a run of leading ones. I count the leading one bits into a prefix, stopping at 32. The mask is contiguous only if the prefix is above zero and the mask equals all-ones shifted left by 32 minus the prefix. Requiring the prefix to be above zero catches masks whose top bit is clear but which are not zero. A mask of all ones gives a prefix of 32, and the shift by zero still gives all ones, so that passes. A mask like 0xFF00FF00 stops counting at 8 and fails the comparison, and that is the case the discovery test sends. The refusal reply must keep the keypad's current ipv4, and it does, because reply.ipv4 is only overwritten on acceptance. I use -1 for "no mask given" rather than a separate flag. Then moveTo can take an int newPrefix, fall back to the existing prefix when it is negative, and take its early return only when the address is unchanged and no new prefix was asked for. The HTTP path that moves the keypad passes -1, so it behaves as before. After a failed move I report the error and return, which keeps the failure path explicit.

The notices piece needs a mode with three values, All, Buttons and None. The editor's own config posts in handleHttp should send a config notice only under All. Presses of non-scene buttons in press() should send one unless the mode is None. Scene notices stay unconditional. The mode comes from Options, so it can be set at startup, and a control verb "config-notices" changes it at run time. The verb has to be added to the help line. One static parser for "all", "buttons" and "none" serves both the control command and the command-line option, so the accepted spellings can't drift apart.

To check that a post sent nothing, a test needs a count. I bump m_noticesSent in sendNotice only when writeDatagram reports the full datagram size, and I expose the count as noticesSent in the state line. That way an unsent or short write isn't counted. The early "unsent" path also leaves the counter alone.

Keep-alive is plumbing. The options gain keepAliveSeconds, defaulting to 0 to keep today's one request per connection, and startHttp hands it to m_http.start. That call's signature has to grow to accept it, and the command-line front end needs to validate it as a non-negative number.

Tests should pin down three things. A non-contiguous mask gets a SetAddressReply with InvalidAddress carrying the old address, and an ordinary set-IP afterwards still moves the keypad. With the mode set to buttons, a config POST adds no notice, while a press adds exactly one, and noticesSent rises by one. The control command should answer "ok" for valid modes and the usage error otherwise.